Every command that creates an object repeats the same follow-up by hand: it notes the new style, switches on the undo, delete-all or intersection offers, and refreshes the command menu. Placing a waiting point is one of these commands, and the copies can drift apart. Each command should get the same bookkeeping from one place. The refusal texts shared across commands ("… již existuje!", "… ještě neexistuje!") should also come from one place.

Right now CompletePlacement finishes a waited-for point by hand. After RunCreation succeeds, it calls NoteNewStyle with placed.Style. For a segment it sets offers.intersection. For a plain point it advances the point letter and sets offers.undo and offers.deleteAll. Then it calls UpdateCommands. CreatePoint repeats nearly the same sequence, and the "already exists" refusal is spelled out inline in several files. I'll put a CommandScope at the top of CompletePlacement, as CreatePoint gets one. The function then only does the work specific to placement: it still advances the letter when nothing is waiting on a segment. I expect the scope, when it ends, to work out the offers and refresh the commands from what the document now holds. The scope's exact behaviour still needs checking, especially how it picks up the new style now that the explicit NoteNewStyle call is gone. The name check uses NameTaken(ShownName(...), Field::None) so the wording is shared.

Edge cases: the scope is built before the early return when no placement is pending, and on the refused path. On those paths, no offer should switch on when nothing was added. A test should place a waiting plain point and a waiting segment, then check that undo/delete-all and intersection are offered as before. It should also check that a refused duplicate name changes no offers and shows the same message.